The lwIP tap device writes its upgrade port as a bare 1501 in four places: the help text, the listener, the "could not listen" message and the startup line. The desktop tool now takes its protocol numbers from the shared webimg protocol header, so the device should take its port from the same place. That way the two sides cannot drift apart. Separately, main has grown into one long function that parses options, opens everything and runs the loop. It is hard to follow. It should read as clear steps, with the same behaviour and exit codes as today.

Right now main does everything. It sets defaults for the flash path, tap, address, netmask, capacity, delay, late_ms, seed and start, then runs the getopt_long loop. After that it opens the flash and handles --show-image. It parses the address and netmask, calls lwip_init, sets up the two fault generators and opens the tap. It fills in the upgrade_device and http_site, listens on 1501, 1902 and 80, and says what it serves. Last, it installs the signal handlers, polls until stopping, and reports the link counters. The flash, link, device and site are function-local statics scattered through this sequence. The number 1501 appears in kUsage, in the first upgrade_port_listen call, in the fputs error and in the startup line.

The port is the real fix. The protocol header that the desktop side now includes is probably where the kit's port constant lives, since the desktop's kDefaultPort is defined from WEBIMG_PORT. So I include that header here and use WEBIMG_PORT in every place that currently says 1501. The usage string gets a %u, and printf gets the port as its first argument, ahead of UPGRADE_CONNECTIONS and the timing values, so the argument order must match the new format. The listen error moves from fputs to fprintf, and the startup snprintf takes the port between the tap name and the address. I pass WEBIMG_PORT without a cast, so I still need to check that it expands to something %u accepts. 1902 and 80 are not protocol numbers shared with webup, so they stay as literals.

While I am in main, I split it. A settings struct holds what the command line asks for, and parse fills it. A device struct holds the flash, tap_link, upgrade_device and http_site. open_device brings these up and says so, and run owns the signal handlers and the poll loop. Each step returns -1 to go on, or the exit code, which keeps the existing codes: 0 after --help, 2 for usage errors, 1 for failures. I could have left main long and only swapped the constant, but the scattered statics make the lifetime rule easy to miss. A single static device in main, with a comment explaining that lwIP's state and the flash record must outlive every call, states that rule once. The settings can then be const inside open_device. Because of that, I copy s->faults into a local before setting late_ms and the seed, rather than writing into the settings.

A few edge cases have to come through unchanged. --show-image must still return before the address is parsed or the tap is touched. A bad --address or --netmask is still a usage error (exit 2), even though it is reported after the flash opens. A seed of 0 still becomes 1. The second generator's seed still gets mixed and must never be 0. The defaults move into a designated initializer, so every unlisted field (delay, start, check_start, show_image, all the faults) is zero, exactly as before.

The formatter would reflow the options table, so I wrap it in clang-format off/on. The one-line usage_error fprintf and the --flash message are reformatted to match the style the other files are being brought to.

For tests, I want the port number taken from the header, not a literal, checked in three outputs: the --help text, the startup line and the listen failure message. I also want --show-image to still print the image bytes with exit 0, or exit 1 when the flash holds no whole image. The exit codes for a missing --flash, a stray argument and a bad address should stay 2. Finally, the stop summary should still report the dropped, duplicated and held-back counts after a signal.